A chunked upload can end as "done" even though the server never confirmed it. If a chunk gets an empty 200, a 204, a redirect with no address, or a body that is not the server's JSON, the client can take it as the end of the upload. The file then reads as synchronised while the server still holds the old version, or no file at all. The same happens if the final answer arrives before the last chunk. Such answers should fail the upload with a clear reason. When the server itself reports an error, users should see its message, never raw JSON. Asking again should deliver the whole file.

Today the chunk answer is read with few checks. `{"success":true}` means "send more". An object or an array counts as the end, and its id, name and mtime are taken where present, except that a new file takes none of them from an object. Anything without a "{" is taken as a bare file id, so "[]" becomes the id "[]". Only malformed JSON such as "{oops" fails. Because of this, an empty body or a proxy's "OK" probably passes as an id or an ending. The client believes the file arrived, emits `signal_upload_done`, and the item reads as synced while the server holds the old content. The code also does not seem to check which chunk an answer belongs to. A final answer to the first chunk ends the upload early. A "more wanted" answer to the last chunk is not treated as an error either.

The root cause is that the answer is judged by its shape and not by what it must confirm. I want a rule tied to position. Only the server's final answer to the chunk that carries the last byte ends the upload. Before the last byte, the only acceptable answer is "more wanted". On the last byte, the only acceptable answer is a final one. Everything else fails the task, with reasons that name the case. Those are "The server's answer to the chunk is empty." (empty 200 and 204), "The server answered the chunk with status 302, which confirms nothing.", "The server's answer to the chunk is not one it gives." (not JSON, an empty string id, a bare number), "The server ended the upload before it had the whole file.", and "The server asked for more than the whole file." I considered checking the file size on the server after the upload. I rejected it: it costs a request, and it does not help the middle-chunk case, where the damage is stopping early.

For errors the server does report, the failure text should come from the answer. That means `error_msg` first, then `error`, then plain text trimmed of its trailing newline. With no body at all, the text is "The server answered the chunk with status 500." in the matching form. The failure text built through `failureText` should also cover the idle guard, as "No data moved for 300 ms.".

Edge cases matter here. The empty array should now count as done without an id, not become the id "[]". A quoted bare id like "\"abc\"" stays accepted. A 302 with a JSON body but no Location still fails, because the status settles it before the body is read. Whether an answer is empty also depends on the reply reader putting chunked transfer-encoded bodies together fully. A body sent as 1-byte chunks, arriving a few bytes at a time, must read whole. I need to confirm that path in `ChunkPostReply`, so a real answer is never misread as empty.

The tests should pin this down at three levels. At the request level, `chunkAnswers` gains a status column, and its new rows for empty, 204, 302, not JSON, empty id and a number are expected to fail for both new files and updates. In the transfer tests, a 3 MiB minus 100 byte file in three chunks gets a fault injected with `skip = chunk` and `times = 1`. Each variant must end `UPLOAD_FAILED` with the exact reason. The requests under the chunk path must number exactly chunk + 1, so nothing further is sent after the bad answer. No done signal fires, and the server keeps the old version or has no file. A retry via `addUploadTask` must then succeed once and deliver the content whole.

A separate test feeds in 403, 500 and 502 answers and checks the message the user sees. At the drive level, an edit answered by an empty 200 or a 204 must read as changed here, never as synced. Uploading again must bring it to synced with the edited bytes on the server.